Encrypt, Decrypt and Shred always run on a separate worker thread. The command line and the fuzz harness therefore have to poll the buttons and guard shared outcome state with a lock. The run should be able to go on the caller's own thread, so that a press returns once the run has ended.

Today PrepareCipherRun checks the entries, opens and sizes the source and gets the buffer. It then disables the action buttons and always hands OperationWorker(command) to StartThread, storing the handle in g_app.workerThread. If the thread cannot start, it reports kThreadFailed and re-enables the buttons. A headless caller like the command line then has to wait for the buttons to come back on, in slices, and take a mutex around its outcome fields because the hooks fire on the worker. I add a RunThread argument. With kCaller, it simply calls OperationWorker(command) and returns. With kWorker, it starts the thread as before, checking StartThread's result directly. It no longer keeps the handle.

Running inline is only sound if the worker returns once it has ended the run, and does not rely on being a thread that can be abandoned. ShredWorker needs explicit returns after each FailRun, and OverwriteWithPattern needs to report failure. OperationWorker probably needs the same look. StartShredRun takes the same argument. The header, the fuzzer (kCaller) and the file-pass test (kWorker) pass it. With kCaller, a test should pin down that the buttons are enabled again and the outcome is final when the press returns, both after a failure and after a success.